The car editor's text fields, description memo, help memo and group boxes are custom widgets that reimplement editing and painting. They behave differently from ordinary Qt controls, and the window has to wait for a font preload before it can lay them out. The fields must keep accepting only what Windows-1252 can hold. That rule has to hold for every way text arrives: typing, pasting, input-method commits and drag-and-drop. When characters are refused, the user should be told at the field which ones. The help text should be selectable and copyable but show no caret, and Tab should keep moving through the form.

Today MakeControl builds group boxes as CaptionGroupBox, edits as LineField and both memos as TextBox. The help memo is a TextBox set read-only. BuildControls also calls PaintInBands on the scroll area's vertical scroll bar. The TForm1 constructor calls WaitForFontPreload right after BuildControls, because a comment says the font configuration may still be loading on another thread when the controls are made. CollectControls finds the edits and the description memo by those custom types. These widgets carry their own editing, painting and measuring, and that is a lot of code to keep behaving like a normal control.

I want the controls to be Qt's own widgets. The one rule that is really ours, Windows-1252 only, should sit on top of them. Group boxes become plain QGroupBox, both in MakeControl and in MakeRadioGroup. The help memo becomes a plain QPlainTextEdit that is read-only. Qt's read-only defaults already give what I want there: mouse selection, scrolling and no caret. I add setTabChangesFocus(true) so Tab moves on through the form instead of staying in the memo. The editable field and the description memo become CarTextField and CarTextBox, probably thin subclasses of QLineEdit and QPlainTextEdit. The tests still call selectedText and setText on the field, which fits that guess. CarTextField takes no text in its constructor, so MakeControl creates it and then calls setText.

The code suggests another route: keep LineField and TextBox and patch each input path as it turns up. I'd rather not. Drag-and-drop is a fourth way in alongside typing, paste and IME commit, and each custom path would need its own guard. A single shared filter for Windows-1252 input, which both new widgets use, keeps the rule in one place. It can also report the refused characters, probably in a tooltip at the field. The stock widgets measure text through Qt, so the font-preload wait and the banded scroll bar probably go away with the old widgets. I still need to check that nothing else calls WaitForFontPreload or PaintInBands before I drop those headers.

Edge cases come mostly from the filter. A character outside the BMP, such as a car emoji, arrives as a surrogate pair and must be refused whole, not half-kept. Input where nothing at all is kept must leave the field unchanged, yet still name what was refused. Characters that Windows-1252 does have outside Latin-1, like the euro sign, must be kept.

Several other places have to follow. TForm1's member types for textEdits_, parameterEdits_, memoDescription_ and editName_ need to change in the header. Whatever read LineField::text or the description's TextBox::lines now goes through CarText and Lines. In the test support, WindowFixture::Text converts CarText with Cp1252ToQString. Description returns its vector by value, since Lines builds it on each call. The load tests and start tests switch their Find types.

The tests should pin down a table that covers both Edit_Name and Memo_Description under paste, commit and drop. A mixed input must keep exactly the code-page characters in order and report exactly the refused ones. A typed case and a nothing-kept case complete the table. For the help memo, the tests check that it is read-only and that its textInteractionFlags are exactly TextSelectableByMouse. They also check that splitting toPlainText on newlines still gives the same 49 lines, with the same text at lines 13 and 34 and at the end.